An owner that keeps its own copy of a canvas's picture, such as the LCD display with its window buffer, cannot tell what a drawing call changed. Today it has to compare the whole picture against its copy row by row after drawing, which costs time on every key press. The canvas should tell its owner, call by call, the rectangles whose pixels it changed. Every changed pixel must lie in a reported rectangle, reporting must not alter what is drawn, and redrawing what is already there should report nothing.

Right now the canvas draws straight into its bitmap and tells nobody. TLCDDisplay::CopyCanvas makes up for that with AddCanvasChanges, which walks every row of the canvas against the buffer, gathers runs of differing rows into rectangles, and then copies the whole picture across. That works, but it costs a full scan for each update, even when a key changes only a few pixels. I want the canvas to report changes itself through an optional change callback, so the display can keep a list of unequal rectangles and copy only those.

The reports go through one helper that does nothing when no callback is set, clips to ClipRect, and drops empty rectangles. This keeps the rule in one place and means a fill that runs over the edge, or an ellipse starting at a negative x, never reports outside the bitmap. SetPixels reports its one pixel. LineTo and Polyline report the reach of each segment: the pen's square around both end points, going from -(width/2) to width minus that, so a wide line drawn up and to the left is covered as well. A clear pen draws nothing and reports nothing. The shape routine reports the visible rectangle it worked on.

I could simply report the whole target rectangle for fills and copies, but that would hurt the display. The calculator repaints its history area with paper and then draws the pictures over it on every key, so every key would resend the whole room. For this reason FillRect, when a callback is set, checks each row first. A row is left alone when its first pixel already has the colour and memcmp finds every pixel equal to the next one. Only rows it actually writes widen the reported band. Without a callback it keeps the plain fill loop. Copies need the same treatment: compare the destination row with what would be written, and report only the rows that differ. Mirrored copies with a reversed destination rectangle, copies from the canvas onto itself, and cmSrcInvert all have to go through this path correctly. The calculator's DrawPictures also changes so that it lays paper only around the pictures when copying plainly, and CopyCanvas switches to the collected rectangles. How TextOut and TextRect reach the bitmap still needs a look, so I can confirm they report their cells, including text drawn with a clear brush.

On the test side, this file needs functional and vector. I add a Stripes pattern so that every call changes some pixels and leaves others alone, and a Within helper.

The first test runs each case on two identical bitmaps, one with a listener and one without. It asserts that the two results are pixel-for-pixel equal, that every pixel differing from a fresh striped picture lies in some reported rectangle, that each case changes at least one pixel, and that every report is non-empty and inside the 40 by 30 picture. The cases cover pixels, lines, wide lines, polylines, edge fills, rectangles, round rectangles, ellipses, text, pictures, stretching, mirrored and inverting copies, and a copy within the same canvas.

The second test pins down the economy. A copy of an identical picture reports nothing. A full blue fill reports exactly once, and refilling an area inside it reports nothing. After one red pixel at row 4, the fill reports exactly TRect(2, 4, 18, 5). Drawing a picture that differs only at row 6 reports exactly TRect(0, 6, 20, 7), and the pixels end up right.